The headless runner has no way to report which version it is. Users filing bug reports and scripts that check compatibility need `zolvo-headless --version` to print the program name and version and exit successfully. The help text should list the option too.

Right now main switches on the result of ParseOptions. It handles PARSE_HELP by printing the usage and returning 0, and PARSE_ERROR by failing with code 2. Nothing reports a version. The cleanest fit is another ParseResult value, PARSE_VERSION, which the parser returns as soon as it sees "--version", the same way it returns PARSE_HELP for "--help" or "-h". That way no ROM path is required and later arguments are not checked. In main I print "zolvo-headless" followed by PROGRAM_VERSION to stdout and return 0. I am probably taking PROGRAM_VERSION from core/program_version.h, which needs a look to confirm it is a plain C string.

PrintUsage also needs a "--version" row. Its fixed 20-column padding should become a width computed from the longest option, with a minimum of 20, so the texts keep at least two spaces of gap for the man page. A test should check three things: "--version" exits 0 with the expected line, it wins even when no ROM or other arguments are given, and the usage text lists it.